The login codec tests, and the code around them, do not follow one consistent layout. Many statements run well past the project's column limit: long EXPECT_EQ and EXPECT_NE calls, case-table entries and ternary declarations in the request cryptor tests are each written on a single line. Elsewhere, include order and the bracing of short functions vary from file to file. I want this test file brought into the shared style so it reads consistently and stops producing noisy formatting churn in later edits. Test behaviour, names and messages must stay exactly as they are.

The request cryptor tests check several things: key length and letters, key stability within one second, that an answer has no key in front, that undecipherable answers yield nothing, and that concurrent requests keep their own keys. The logic is sound, but several lines are far longer than the rest of the code base allows. One is the assertion with the message "keys made within the same second are equal". Another is the EXPECT_NE comparing keys for kSomeSecond and kSomeSecond + 1. There is also the size check in AnswerHasNoKeyInFront, the "the request form, with the key in front" case entry, and the declaration of back in the concurrency test. The neighbouring sources have the same problem. They also have unsorted include blocks, and trivial bodies such as getRandomKey, getRandomKeyForTesting and the empty encodeTLVS spread over several lines.

I want the project's formatter style applied everywhere, not hand wrapping in a few spots, so that the same rules decide every break. Those rules are: break before the streaming operator and indent the message one continuation level. Break argument lists after a comma with a continuation indent instead of aligning to the open parenthesis. In a long initialised declaration, break before the equals sign rather than after it. Sort includes alphabetically by path. Keep one-line bodies and an empty body written as braces with a space on a single line. Wrapping by hand here would only drift again as soon as the next file is touched.

The risk to watch is meaning, not looks. Every change must be whitespace only. String literals stay whole, the order of case-table fields stays the same, and the ternary and its std::nullopt branch stay intact. Include reordering could in theory expose a header that relies on an earlier include. The header list should probably still get a quick check that each header compiles on its own, though the cryptor test itself only rewraps statements. The nested lambda in the account service cases, which the formatter lays out deeply, is uglier but means the same.

No new test is needed. The existing tests should keep passing without changing any expectation, and that is the check that nothing but layout moved. A formatting check in the build would pin down that the files stay in this form, so later edits do not slide back past the column limit.